When a Shift_JIS game creates a folder or file that does not exist yet, such as its save folder, the new level is named with the game's raw Shift_JIS bytes. On this system file names are UTF-8, so the result is an invalid name that file managers and shells show as garbage. The same garbled bytes also leak into log lines and error messages. Missing levels should be created under their UTF-8 spelling. A folder that already exists in either spelling, or under another letter case, should still be reused. Paths in messages should stay readable UTF-8.

ResolveGamePathForWrite splits the name into elements and tries ever shorter prefixes. The first prefix that Walk resolves fully gets the remaining elements joined on exactly as given. If no prefix resolves, not even a single element, it returns the path untouched. So a Shift_JIS game's missing levels are written in Shift_JIS, and a path with nothing existing under it bypasses any per-level handling. Lookup already matches the UTF-8 form of a name, so creating in UTF-8 does not make a second spelling. The next lookup finds it.

I'll convert only the missing tail, level by level, through a small helper that uses CGameFileNames::ToUtf8 when the encoding is kEncodingShiftJis. An element that is already valid UTF-8 is left alone, because the game data path and save folder names come from this system and are joined to the game's names. Re-converting them as Shift_JIS would mangle them. I also keep the original when the conversion comes out empty, as "." or "..", containing '/', or not valid UTF-8, so a bad conversion can never change which path is made. The prefix loop gets a zero-length case that starts from "/" or the current folder, so every element goes through the helper and the old fallback return disappears. Converting the whole path in one step instead would wrongly rename levels that already exist in Shift_JIS.

For messages, I'll add a PathToShow that keeps valid UTF-8 sequences and prints every other byte as \xNN. I'll use it in the start-up, save folder and file error logs, and update the header comment. Tests should check that a mixed UTF-8/Shift_JIS path, a truncated sequence and an overlong form are shown correctly and that the output is always valid UTF-8. A write-path test should check that a missing Shift_JIS level is created in UTF-8 and an existing one is reused.